Switching from the hex layout to the text layout, jumping to a bookmark and reindexing each repeat the same steps: index up to a byte, then find that byte's line. The copies have already drifted apart. Make all three share one behaviour, including how ESC stops the scan.

When l_top_start is still unknown, ToggleLayout works out the top byte's block from l_hex_pos and calls ScanAhead up to it. It then fetches the block with FindBlk, asserts success and runs PosToLine on the offset inside the block. JumpToBookmark has the same sequence. Reindex has its own variant: it uses ScanOn with a ReadingNotice, FindBlk with 1 instead of 0, and clamps the offset to bb->datalen - 1. I'll add ScanToLineOf(fi, pos, line) next to ScanAhead. It returns 0, VIEW_STOPPED or VIEW_ABORT, and on a stop it leaves *line alone. That keeps each caller's own stop handling: StoppedScan here and in the bookmark jump, and the FirstInvalid fallback in Reindex.

Reindex now builds the position itself, clamping with BlockBytes - 1. I still need to check that this matches the old datalen clamp. I also need to check whether the reading notice Reindex showed through ScanOn still shows through ScanAhead. The helper requires 0 <= pos < l_len, so an empty file reaching ToggleLayout needs a look. A test should pin down two things. First, switching from hex to text with l_top_start < 0 puts the top byte's line at the top. Second, ESC during that scan leaves the byte layout in place.